When another program attaches or detaches a loop device while a disk scan is walking the registry, the registry is built again under the scan. The scan can then lose the device above a block-storage driver. A disk's record comes back without its serial or model, so its disk-activity key changes and the disk looks like a different one. A scan should always report the serial and model from the device it started on, even if the registry is rebuilt partway through. This matters most on busy machines where devices come and go often.

The scan in DiskInfoStatCollectorMac::scanRegistry finds each IOBlockStorageDriver. It reads the driver's counters, goes up to the parent IOBlockStorageDevice for "Device Characteristics" such as "Serial Number" and "Product Name", and goes down to the IOMedia for the BSD name. The event thread rebuilds the process-wide registry on any device change anywhere. If that happens mid-walk, the old tree is let go. Judging by the failure, an entry the scan still holds no longer reaches its parent. The serial then falls back or goes empty, and the disk's key changes. The fix belongs in the registry, not in the collector. Entries it hands out, whether from matchingServices, entryFromPath or entryWithID, should keep their ancestors alive. Once nobody holds such an entry, the old tree should still be freed. Patching every walker to copy what it needs up front is fragile.

The collector test needs to pin down the exact race. I give the driver a live "Statistics" property whose getter installs a fresh, empty registry, so the rebuild happens while the scan is reading the counters. The single record must still say bsd "vda", serial "SER-1" and model "Disk A". A separate registry test checks that parents survive the rebuild and that the old tree does expire once the held entries are reset.

Real smoke and daemon tests are affected by the same stray events. They probably need to stop treating "item present" or "one reply" as proof. The diskinfo check should also require a greater session, and the RAID check should retry while the session keeps rising.